The menu colour defaults are only checked against a forced screen depth, so nothing confirms what happens on the display the code actually runs on. With no depth forced, the defaults should follow the screen's real colour depth: plain system colours on palettized displays of 8 bits or fewer, blended colours everywhere else. This needs a check that also makes sense on an 8-bit X screen.

The existing palettized test forces a depth and expects plain system colours such as COLOR_WINDOWFRAME for the frame entry. As far as I can tell, no test covers the path where no depth is forced. That leaves two things unchecked: whether clearing the forced value really returns CMenuPalette to querying the screen, and whether the depth it reports is computed the way GDI defines it, as BITSPIXEL times PLANES. If either one is wrong, the wrong palette branch gets picked with no test failing.

I'll add a test that clears the override by passing 0 to OverrideScreenDepth, which the other tests probably already use to force a depth, and then calls ComputeDefaults. The test reads the real depth from a screen DC, releases the DC, and asserts that ScreenDepth() matches it. It then picks the expected colours by the same 8-bit threshold: COLOR_BTNFACE for kMenuMenu and COLOR_WINDOW for kMenuBackground on palettized screens, and otherwise BlendMenuColor with weights 20 and 3. Because the expected values branch on the measured depth instead of assuming true colour, the test holds on both kinds of display. I still need to check whether ComputeDefaults already treats an override of 0 as "use the real depth", and fix it if not.